Backup and restore of the embedded database misbehave in several ways. A restore puts a new file in place of the database, so another program or user who still has it open keeps working on the old, orphaned content, and one in the middle of a transaction has the file swapped underneath it. The restore check accepts any file that merely has the right table names. A backup aimed at a folder or a pipe, or onto a full disk, ends with the generic "check the path" message. Restores should reach every open connection, refuse while the database is busy without changing anything, and reject files not shaped like a register. Backup failures should say what actually went wrong.

Today RestoreDatabase closes the session, makes the safety copy with `std::filesystem::create_hard_link` (falling back to `ReplaceByCopy`), and then calls the replacer. By default that is `ReplaceByCopy`, which writes a temporary file and renames it over the database. The hard link only works because the rename leaves the old inode under the safety name. The cost is that any other connection still holding the old inode never sees the restored data and keeps writing into a file that no longer has the database's name. A connection in the middle of a transaction is not noticed at all.

I want the restore to write the backup's pages into the live database file through SQLite itself, in one transaction on the target. That way other connections see the new content and the file stays the same file. This is a new `CopyDatabasePages`: open the source read-only and the target read-write, run `sqlite3_backup_step` with -1 pages, and map `SQLITE_BUSY`/`SQLITE_LOCKED` to a new `EDatabaseInUse` carrying `RestoreInUseMessage`, since nothing has been written at that point. I set a busy timeout of 2000 ms on the target so that a statement merely in flight is waited out, while an open transaction still makes the copy give up. The online backup also leaves the target at the source's length, which covers junk trailing the pages; `restoreDropsWhatFollowsThePages` should pin that down. Once the restore writes into the file, a hard-link safety copy would be overwritten along with it. So the safety copy becomes a real page copy: open the file read-only and use `MakeFileSafely` with `CopySqliteOnline`, the same route a backup takes.

The failure paths need care. On `EDatabaseInUse` the database is untouched, so I delete the safety copy, reopen quietly and pass the in-use message on. On any other failure I put the safety copy back, first with `CopyDatabasePages` so that other connections see it too, and then with `ReplaceByCopy` as a last resort. Only after that do I throw `RestoreCopyFailedMessage`. The `EDatabaseInUse` catch has to come before the generic `Exception` catch. The header text describing the replacer has to change to match, and whether the default replacer argument should now be `CopyDatabasePages` still needs a decision there. Tests for a busy writer and for an idle second connection that stays writable afterwards belong with this.

CheckRestoreFile currently compares only table names taken from `:/schema/sqlite.sql` with a regex. A file with extra triggers or views, missing columns or columns of another type gets through. I move that into a separate `RegisterShapeProblems` (in register_shape.h) that reports every mismatch, and the message lists them after "不是本系统的数据库". With it go the regex, `QSet` and `<filesystem>` includes, `RegisterTables` and `BackupNativePath`.

For backup, I call `OutputFilePath(fileName)` before the copy so that a folder, device or pipe is refused with its own message instead of the generic one. A symlink to a file should be followed and the target written. In the catch I check `IsDiskFullReason` or an existing `DiskFullMessage` and rethrow `DiskFullMessage(fileName)`; anything else still becomes `BackupCopyFailedMessage`. The PostgreSQL dump gets the same disk-full treatment and now goes through `MakeFileSafely` as well.

Tests should cover a folder, a FIFO and a symlinked target. They should also cover a backup onto a tiny tmpfs that yields the disk-full message and leaves no partial file, skipping when mounting isn't possible. Finally, the three restore cases: a busy writer refused with nothing changed and no leftover safety copy, an idle connection still writable, and trailing bytes dropped.